The rule "reuse the existing command for this phone number, or make a new one with this name and number that joins the store once its first sample is kept" is written out separately in the actions navigation controller and in the command-line tool. The system-command screens repeat a matching rule for their own commands. When one copy changes, the others drift. The command list should own this rule so every caller behaves the same.

Today commandForPerson in ActionsNavigationController asks m_services.commandList.commandForPhoneNumber for a match and returns it if there is one. If there is none, it calls ZRCommand::initForCommandType with ZRCommandTypePhone and the list, then sets the phone number and name. The command-line tool has its own commandToTrain doing the same job, and SystemCommandsController repeats the pattern for system commands. The command list is gaining commandToTrainForPhoneNumber, which does exactly what commandForPerson does, so I can reduce commandForPerson to a single delegating call.

I'm keeping commandForPerson rather than inlining the list call at each call site, so its callers don't change. The behaviour should stay identical: an existing command is returned untouched, keeping its old name, and a new one gets the given name and number and is not added until a sample is kept. A test should check both of those paths. The include path for Contact.h also moves to Platform/Contacts to match the reorganised Platform folders.